The gadget column has no window in this build. The "gadgets on/off" menu toggle only flips the saved option, and nothing appears on screen. Startup ignores the option too. The column should behave like the navigator does. It should appear at startup when the option is on and show or hide with the toggle. It belongs down the right edge of the chosen monitor, below the main bar. Its contents should refresh when the current server changes, and it should close with the main window. Tour screenshots should be able to show it as part of the desktop.

Right now the main form owns one companion window, the navigator. It builds it in the constructor and deletes it in the destructor. It shows it from `opt(flagnavigator)` in `startsequence`, flips it in `togglecompanion`, and places it in `setmonitor` on the left under the bar. It hides it in `closeEvent`. For gadgets, `togglecompanion` still walks `toggletable`, finds the entry and flips its flag, but nothing is attached to it. The comment says as much. `setmonitor` also notes that the gadget column and the background "take the rest when they exist". So the option and the menu entry exist, but the window does not.

I'll add a `QPointer<Tgadget_f> gadgets` member next to `navigator` and follow the navigator's pattern at every point. I could hide the gadgets inside the navigator or build the column lazily on first toggle. Mirroring the navigator is simpler, though, and keeps `setmonitor` able to place the column before it is shown. I create it unconditionally in the constructor, after the navigator, and delete it through `gadgets.data()` in the destructor. Using `QPointer` means every use is guarded with `if (gadgets)` in case the widget goes away some other way.

In `togglecompanion`, `on` is the state before the flip, so I set `setVisible(!on)`. When the column is being shown (`!on`), I call `updatechildren()` so it doesn't display stale content from when it was hidden. In `serverchanged`, gadgets tied to the current server have to follow the switch. I refresh only when the column is visible, because the toggle already refreshes on show, and the refresh sits before the early return for an unchanged server.

For geometry, the column keeps its own width and is right-aligned: x is `work.left() + work.width() - gadgets->width()`. It starts at `work.top() + h` under the bar and fills `work.height() - h`. The background comment stays as the only remaining placeholder. `closeEvent` hides it alongside the navigator.

The tour code will rely on `desktop->gadgets` being public. It seeds a gadget settings file when none exists, calls `updatechildren()`, and grabs the column into the desktop screenshot. That needs the mainform header change. A test should cover a few things. The column's visibility after `startsequence` matches `flaggadgets`. Two toggles restore the original visibility, and showing the column refreshes it. After `setmonitor`, the column's right edge meets the work area's right edge and its top sits at the bar's height. A server change updates a visible column and leaves a hidden one alone.